Today the spectrum display only ever shows black, and it never receives a real picture. The render loop rests while nothing new arrives, so when a dialog or another window that covered a display goes away, the display stays stale or garbled until new data comes in. Both displays should redraw as soon as they are uncovered.

Right now createSurfaces treats the spectrum surface as never drawn. It subclasses the spectrum window through blankUndrawnSurface to paint it black. Only when the spectrum surface is missing does it release the waveform context; otherwise the spectrum context stays current on the UI thread. Now the render thread draws into both surfaces, so the UI thread has to give up whichever context is current in every case. That means calling glfwMakeContextCurrent(nullptr) unconditionally. The loop also waits on displayWake between frames, and GLFW's window only validates the paint region, so an uncover produces no new frame. Rather than painting something from the UI thread, I hook both windows so that WM_PAINT sets displayWake, and the next swap brings the picture back. Filling with GDI would fight with GL's output.

Each hook is installed only when its surface exists. The hook must still pass every message on to GLFW's procedure, and it must undo itself on WM_NCDESTROY. A test should check that an invalidation wakes the render thread, that the paint is still answered, that no further wake happens without a new paint, and that WM_CLOSE still reaches GLFW. The RenderThread helper in the tests also has to set displayWake so the resting loop can end.